Rounding only has a few hand-picked checks today: a handful of halves and one truncation. Match ratings and shares pass computed doubles through Round constantly, so a wrong result near a tie, or at large magnitudes, would quietly shift game numbers. I want a test that pins Round to the platform's round-half-to-even result across its full range, for both signs, including NaN.

The existing rounding test only checks a few exact halves, such as -2.5 going to -2, plus 2.6 rounding to 3 and Trunc(-2.6). That says little about values where rounding code usually breaks. Those are 0.49999999999999994, where adding 0.5 and flooring gives 1. They also include numbers one ulp either side of a half, and magnitudes where a double has no fractional bits left. As I understand it, Round takes a quick path below 2^51 (2251799813685248.0) and another route above it. The boundary, the values just under it and those beyond it all need coverage. My reference is std::nearbyint cast to int64, which under the default rounding mode is ties-to-even. For NaN I expect 0.

I'll build the inputs with loops rather than a literal table. I take every half from -1000 to 1000, multiples of 0.7, and the nextafter neighbours of each half. I add i·1e12 + 0.5, which stays below 2^51 and still holds the .5 exactly, and 2^52 − 0.5. Then I append the negation of every value, so -0.0 and the negative side are covered too. I use ASSERT_EQ with the input printed in hexfloat, so a failure names the exact bit pattern. The test needs cmath and vector.